The background bubblewrap trial that decides whether WebKit's sandbox can be turned on is kept as hidden process-wide state. Whether a caller started it early, or the window start-up has to start it late, is implicit. The trial should be an explicit value that start-up owns and hands to window creation, so the flow is visible and testable, without changing what gets decided.

Today a file-scope `g_trial` with `started`, `decided`, `ok` and `pid` holds the trial. `start_sandbox_trial` spawns `bwrap` with `G_SPAWN_DO_NOT_REAP_CHILD`, or settles the answer at once when `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` is set or the spawn fails. `sandbox_can_start` calls it again as a guard, then waits on the pid, retrying on `EINTR`. If someone else already reaped the child it falls back to `trial_in_place`. Main calls the start function early, and `create_main_window` quietly starts it itself when that was not done. I will turn the state into a small class: a static starter that returns it, and a member `sandbox_can_start` that waits only once and caches the answer. The `started` flag goes away, because owning a value replaces the idempotent global call.

`create_main_window` takes the trial as a parameter that defaults to a freshly started one. Callers that pass nothing, probably tests, still get a trial started on the spot. Main stores the value and passes it along. The object is copied by value, so two copies would each wait on the same pid. With one owner that should not happen, and if it did, the second wait fails and the in-place fallback still answers. A test should check that the environment override yields true without spawning, and that a spawn failure yields false.